When a register is fiscalized or re-registered, the registration number, the owner's taxpayer number (INN) and the cashier's INN go to the device with the report, not into a table. They are not checked in advance. A value the device refuses, such as a 21-digit registration number, an INN with 11 digits or a blank in it, therefore fails only after the table fields have been written, and the device is left half configured. These numbers should be checked together with the table values. Each bad one should be named with its limit, and nothing should be written to the device.

Today Fiscalize collects the table writes and the reason codes and passes them to CheckFieldWrites. That function asks the device about each field, gathers every value that does not fit, and throws before anything is written, ending the message with "В ККТ ничего не записано." After that the writes run and the report type is set. The RNM, the INN and the cashier's INN go in with the report and never pass through this check. A bad number is refused only once the tables already hold the new values, so the message about nothing being written cannot hold for them.

I considered a separate pre-check in Fiscalize that throws its own exception. That would split the reporting, though. A user with a long organisation name and a bad RNM would fix one, retry, and only then hear about the other. CheckFieldWrites already joins problems and adds the "nothing written" line, so I'll give it a second parameter, Known: a list of problems with values that go elsewhere, appended after the per-field problems. It defaults to empty so other callers stay as they are. The header comment needs updating to match.

The rules are what the device takes. The RNM must be 1 to 20 digits; I'll keep 20 as a named constant inside RNMProblem and put it in the message. Each INN must be exactly 10 digits (an organisation) or 12 (a person). Only ASCII 0–9 counts as a digit, so a leading blank or a letter fails; QChar::isDigit would let in other scripts' digits. An empty RNM or owner INN is a problem. An empty cashier's INN is allowed, since it may be left out. The messages follow the existing form, naming the field in quotes: "В поле \"%1\" должно быть от 1 до %2 цифр" and "…10 или 12 цифр". RNMProblem is exposed on its own, probably so the form can reuse it. RegistrationNumberProblems gathers all three in order: RNM, INN, cashier's INN.

Tests should cover several cases: an RNM of 21 digits, one with a letter, one with a leading blank, and an empty one; INNs of 11 and 13 digits; a 5-digit cashier's INN; and everything wrong at once together with an over-long organisation name, in which case the table problem comes first and then the three number problems. Each must leave no WriteTable call and no report started. Valid cases (an empty cashier's INN, a 12-digit personal INN) must go through to FNBuildReregistrationReport. RNMProblem itself needs its boundary checked: 1 and 20 digits pass, 21 fails.